Which inputs each host takes is decided in more than one place. The live renderer loads the Maya and mental ray declarations itself, while option parsing, presets and host filtering seem to rely on a separate fixed table. Inputs can then be routed or defaulted wrongly when a declaration changes. Every part of the preview should use the declarations as loaded.

Right now LiveRenderer keeps its own array of two DeclaredInput vectors, indexed by int(HostSide), and this header defines HostSide and kHostCount. Elsewhere the code decides which host a setting belongs to by host name, and it looks inputs up through what is probably a fixed table (findMaterialInput with inMaya and inMentalRay flags). Those lookups never see what the renderer actually loaded. I want one value holding both hosts' declared inputs, with an of(side) accessor and a find. The renderer, the option parser, settingApplies, the preset reader and the shader-block reader should all take that value. HostSide then has to move out of this header into a shared one, because other code now needs it too. kHostCount is still used here for slots_, so it probably moves along with HostSide.

I keep inputs(HostSide) so existing callers keep working, and I add inputs() that returns the whole set. The serve code passes that set to parseOptions and runRecord. A test should show that a setting declared on only one host goes only to that host, and that defaults still reset every loaded input before each render.